When the browser engine's module is missing, or a file with its name exists but is not a loadable library, the HTML view should fall back to the plain unavailable notice, and navigating it should quietly do nothing instead of crashing. Engine loading also needs to follow a module path changed at runtime, not just the first one tried.

Today CreateEngine resolves the create symbol only once, guarded by a static tried flag. After that first attempt, a later SetEngineModule has no effect, so the process keeps whatever it got first, whether a working function or null. I want to remember which path the create pointer came from and resolve again whenever EngineModulePath() differs. Caching a bare flag cannot tell "already loaded this module" apart from "loaded some module". WebEngineAvailable currently mixes two questions: whether the helper process is there and whether the module file exists. I would rather have it answer only the helper question, which is what its comment is about, and move the module-file check into CreateHtmlView beside it. Its other callers still need a look, since they lose that file check.

There are two edge cases. A missing path takes the CreateUnavailableView branch. A file that exists but is not a shared object passes the file check, so resolve returns null and create stays null. I still need to confirm that CreateWebEngineView then shows the same notice and ignores Navigate. The test should cover both cases in one loop with the factory cleared, and check that the view's QLabel text equals UnavailableViewText(). Afterwards it restores the recording views and the built engine, so later tests are unaffected.